When the audio system comes back at a different sample rate, the app only shows a message. The loaded sounds stay at the old rate, so they play wrong. The sounds should be converted to the new rate, and the current scene should come back over them without losing the user's work.

Today, when KeepAudioPlaying sees STREAM_NEW_RATE, it only calls ShowMessage with the stream description. Nothing reloads, so the rects keep samples made for the old rate. Start-up already has the machinery I need. StartupLoader loads and converts in the background, FinishLoadingIfDone installs the sounds under _mutex, and the session file is read at the end. Instead of building a separate conversion path, I can reuse that loader. I save the live scene to memory with Serializer, release the scene, have the master effects box follow the rate, cancel and join the old loader, and start a new one. A flag tells FinishLoadingIfDone to skip opening MIDI and the start-up steps, restore the saved scene and report the new rate.

There is one edge case. If the rate changes while the first load is still running, there is no scene to save yet. In that case the reload has to act like plain start-up and read the session file at the end. A shared restore step can choose between the in-memory scene and the session file depending on whether a scene was kept. Tests should check two things. First, that a rate change after start-up brings back the same scene. Second, that a rate change during the first load still opens MIDI and reads the session file.